The image tool window that opens at start-up is only an empty placeholder called "Image Tool". It should be the real image builder. That window should use the main window's language and message texts. When it finishes building an image, the settings dialog's image-file field should show that file, so the user does not have to type the path again.

Right now the console defines its own TfrmIsoMain. It is a bare TForm that only sets a caption and bounds, and CreateForms builds that stub. I plan to drop the stub and alias console's TfrmIsoMain to imagebuilder::TfrmIsoMain through a using declaration, with a forward declaration in the header that only needs the name. The imagebuilder window should not depend on console types like Form1 or TfrmSetting. So I will have it expose callable hooks, and CreateForms, which already knows every form, will wire them: MainLanguageIndex, MessageText and OnImageCreated.

Some cases need care. Each lambda checks Form1 or frmSetting for null, because the tool could fire during teardown or before Form1 exists. In that case it falls back to language 0 and the untranslated English text. A test should check that a finished build puts the file path into edtImgFile, and that messages follow Form1's LanguageIndex. Separately, FatVolume's Name::slots becomes nameSlots, and ReplaceFile must use the new name.